The re-entrancy guard in the list box click handler is reset by hand in two places, once in a catch-and-rethrow block and once on the normal path. That is easy to get wrong when the code is edited. The guard should always clear when the handler exits, by any route, without repeating the reset.

Today ZelListBox1Click returns early if lookingUp_ is set. Otherwise it sets the flag, builds an ArchiveMemberReader, calls LookUpEntry, and clears the flag. The clearing is written twice: in a catch(...) that rethrows, and after the try block. Any new exit path would need a third reset. While the archiver waits, WhileWaiting repaints exposed windows, so the flag really matters: a click on the list box during that wait would otherwise start a nested lookup. In ArchiveMemberReader::Read, WhileWaiting gets the same treatment, because nothing there puts it back to nullptr if Execute throws.

I'm using a small local struct whose constructor sets the flag and whose destructor clears it. Destructors run on return and during stack unwinding, so the try/catch goes away and one object replaces both resets. A __finally block is the other option I considered, but it is compiler-specific. I'm declaring the struct inline because it has no other users. A test should check that a second click during a lookup does nothing. It should also check that the flag is false after LookUpEntry throws, so that a later click still performs a lookup.